The zh-CN regional settings (locale ID 2052, currency symbol, separators, date marks, month and day names, code page, two-digit year cutoff, first weekday) are hard-coded as scattered literals across the built-ins. I want them defined in one place, so they stay consistent and can be reviewed or changed together.

Right now fnGetLocale returns the literal 2052. The same fixed Chinese settings are repeated as literals in other places: "¥" in fnFormatCurrency, the 年/月/日 marks, the month and weekday name tables in the date code, "CP936" in the ANSI conversion, "/" and ":" in formatShortDate and formatLongTime, and the year cutoff of 30 in two separate expandYear functions. The conversions header comment even claims the settings are "kept in this one place", but they are not. I am gathering all of them into a single regional namespace in a shared header and having every caller read from it. One header holding compile-time constants fits the current design, which is deliberately fixed and independent of the C and C++ global locale. A runtime locale object would add more than this work needs.

In this file the change is small. I include the header and have GetLocale return regional::kLocaleId instead of the bare number. The value it returns must stay 2052. The point is to remove duplication, not to change behaviour. The test I rely on should check that every observable output is unchanged. GetLocale should still return 2052, and FormatCurrency should still produce "¥1,234.50". MonthName, WeekdayName and the two-digit year expansion around 29 and 30 should give the same results as before. The first-day-of-week default should also behave exactly as it does now.